Replacing an owned text field, such as a track name, chase type name, module name or father name, works the same whether the field belongs to a camera or a dynamic object. Yet callers must pick a differently named routine for each kind of object. Both should share one general text-replacement routine so there is one behaviour and one name to learn. Tests, readers, digest code and demo scene builders should all use it.

Today the demo scene builder sets its jeeps' motion texts through dynamic_replace_text: the track name "road", the chase type "CHASE_TRACK" and the chased name "Jeep". The dynamic car group's track_name and chase_type_name go through it too. Camera code does the same work through camera_replace_text. Both take a pointer to an owned char* and a new value, which may be null. Both return 0 on success, and callers such as read_dynamic and BinaryReader::read_dynamics check that result. Two names for one operation on the shared Motion struct is the problem. I am moving every caller onto a single general mem_replace_text.

Keeping one object-specific wrapper and forwarding the other to it would still leave a name tied to one kind of object. So the shared helper it is. In this builder the calls discard the return value, as they did before, and I keep it that way. Whether the old helpers should be deleted outright still needs a look across the project. The camera and digest tests should pin down that mem_replace_text accepts a null value and returns 0 on success.